A serial port configured through a link whose name contains a byte that is not valid text in the locale, such as a Latin-1 character, does not open. The name is altered on its way to the open. Such ports should open like any other. The end-to-end tests should cover this case.

Right now QtSerialControl::Open passes the configured path to QSerialPort as QString::fromLocal8Bit(path). Qt keeps a port name as text. A byte that is invalid in the local encoding becomes a replacement character, so the name Qt tries to open no longer matches the file on disk. I can't hand Qt raw bytes, so I need a different name that still reaches the same device. I convert the name and convert it back with toLocal8Bit. If the round trip gives the original path, I keep the name. If it doesn't, I ask realpath for the canonical target of the link and use that. Device nodes usually have plain names, so that path should survive the conversion. If realpath fails, I fall back to the converted name, so behaviour for that case stays as it is today. This needs cstdlib, and PATH_MAX from climits, which is already included.

Qt also names its lock file after the port name. For these links the lock will follow the resolved path rather than the link. I should check whether that matters for the lock comment near the open call. In the end-to-end helper, StartChip needs a way to take a custom link name so a test can create one with a Latin-1 byte. The test should then check that the port opens and that traffic reaches the virtual chip. Ports and settings are being split into separate files there. Run should stop overwriting environment entries the caller passes in, probably so a test can choose a locale such as LANG.